When exporting DBC rows to CSV fails because the file can't be written, the user only sees a generic "Failed to open file". They cannot tell which path failed or why. The message should name the file and give the system's reason, so the problem can be fixed.

Today onToolButtonExport handles two different failures in one condition. One is an empty path, which comes from a cancelled dialog. The other is a false return from DBCCsvExport::append. Both show the same "Failed to open file" box. The call passes nullptr as the error argument, so whatever reason append can report is thrown away. I'll split the condition. An empty path keeps the old message and returns. For the write failure I'll pass a QString to append. Then I'll show "Cannot write file <path>,\n<reason>", built with tr and arg so it stays translatable.

I still need to check that append fills the error with the OS message, something like strerror for a missing directory. The test relies on that. The existing test should pin two outcomes. The cancelled case still says "Tips: Failed to open file". A path inside a nonexistent folder gives the new text, with the path and strerror(ENOENT). It also needs the cerrno and cstring includes.